Several file-save test suites each repeat the same per-test setup and teardown. Each one resets file-operation faults, makes a temp folder and builds a "game.zst" path. In some suites the teardown also clears the file-step action. I want that shared in one place so the suites stay consistent and new tests don't drift.

Right now TestSecondWriter keeps its own m_path and an optional TempFolder m_dir. Its init() calls failFileOperation(0), emplaces the folder, verifies it is valid and sets m_path to "game.zst" inside it. cleanup() clears actAtFileStep, resets failFileOperation and drops the folder. TestSaveRaces and TestSaveQuestion carry the same copy. TestSaveIdentity skips the actAtFileStep reset, and the load and failure suites build the game.zst path inline. That drift is the real risk: a suite that forgets a reset leaks a fault or step hook into the next test.

I'll move this into a mixin base that the test classes inherit next to QObject. It provides m_dir and m_path, a startCase() returning bool so init() can still QVERIFY it, and an endCase(). A mixin fits better than a QObject base class, because the slots stay on each test class and moc is unaffected. Suites like TestSaveFailures and TestLoadState still call removeUnnamedFiles on m_dir before endCase(), so the folder must outlive that call. The existing tests themselves pin the behaviour. They should pass unchanged, and no fault should leak between cases.